The go-to dialog's recent-positions list can hold duplicates of one place. An entry read back from the configuration file holds a float. The same place typed again, or picked from the list through its coordinate text, arrives as a double. Exact comparison of latitude and longitude calls these different. Entries should count as equal when they would be stored and read back alike.

Today __x_goto_entry_equal compares lat and lon exactly, and alt and hdg after trunc. The list entry came from a "%f" text with six decimals, read into a 32-bit float. A typed position, or one picked through text with four decimals of seconds, is a double that differs in the last bits. So exact equality fails for what is really the same place. I will keep the parameter check and SetLastError, and delegate to a shared kiv_position_entries_equal. That function formats each degree value with "%f", scans it into a float and compares the results, so equality matches storage. An epsilon alone would not match that exactly. A cheap closeness test up front skips the formatting for values clearly apart. Because the test is written so that NaN fails, NaN never compares equal.

The math.h include moves out with trunc. Tests should cover these cases. A ten-thousandth of a degree apart differs. A millionth apart is equal where floats coalesce, but not at 8 degrees, where floats are finer. Altitudes compare within and across whole meters. File-read values should match re-picked and re-typed ones. A tiny negative next to zero is equal. NaN is unequal. Each case should be checked both ways round.